While a search or training runs, the user only sees the current best flight. They cannot see every plan's path in a generation, or what the network perceives and how it activates. Both views are needed to understand and debug what the run is learning. Each should be something the user can turn on and off while the run goes on.

Right now ViewState::Scene takes only the SimParams and builds a SceneInput from the editor, perception and the run frame's plan chart. It has no idea what the user wants to see. The host already reads the pace between generations, so the natural step is to widen that one reading into a Showing value that holds the pace plus switches for paths and the network. Scene then takes a Showing, defaulted so that existing callers keep compiling. It hands over the frame's paths only when showing.paths is set and the frame actually carries them. I am not adding a separate setter on ViewState, because Scene is meant to be a const query that changes nothing.

The network panel is a separate widget, so it needs its own way in. A Network() accessor returns the frame's NetworkView, or null when there is no run frame or no network snapshot. The widget then paints an empty panel. Where the Pace is read from the old RunPace, callers probably have to move to WhatToShow(). A test should check that Scene leaves paths null when the switch is off and passes them through when it is on, and that Network() is null without a run frame.